Our tests and benchmarks cannot yet show whether a fragmented HLS or DASH download fetches several fragments at once, or whether it only ever fetches them one at a time. The test media we have is short and compresses well, so on loopback every fragment arrives almost at once. The local test server also cannot behave like a real site: it cannot cap how fast each connection sends, it cannot fail requests for chosen files, and it cannot report which connections were sending at the same time. I want long, hard-to-compress fragmented streams and a server that can be made slow per connection, made to fail on purpose, and observed. That way concurrency and retry behaviour can be measured and asserted.

Today the media helpers build small fixtures on first use, each guarded by a `std::once_flag` in `MediaFolder`: an MP4 clip, HLS, live, DASH, and `large()`, which copies the clip 61 times with `-stream_loop 60` and `-c copy`. `LoopbackServer` starts a python child and turns its `Options` into argv. Only `--slow` and `--cookie` exist so far. None of this lets me see whether fragments overlap in time. The fragments are too small and too compressible to take measurable time, and the server records nothing about when it sent what.

For the streams, I would rather not encode 20 seconds. I can encode one second of random-luma noise at 448x256 with libx264, `-qp 24`, and `-g 25` so that a key frame starts each second. Noise barely compresses, so that second comes to about 2 MB. I then loop it with `-stream_loop 19` and `-c copy`, which gives 20 seconds and about 40 MB in moments. HLS uses one-second segments and a VOD playlist. DASH maps the picture and the sound into separate adaptation sets, so yt-dlp has to fetch both and merge them. Both streams depend on the same noise file. I'll give it its own once_flag, `noiseSecond`, and call it from both `longHls()` and `longDash()`, so whichever runs first builds it and it is built once.

On the server side I'll add three options: a per-connection byte rate, a list of failures, and a served log. They map to `--rate`, `--fail path=N` (or `path=always` when the count is `kAlways`), and `--served-log`. The python server itself must learn these flags. That side still needs writing, and I need to check that it counts only GET requests against a failure, not HEAD. The server has to limit each connection rather than the total, because the point is that several connections together get more than one does. That is how a site that throttles per connection behaves.

To read the log, `readServedLog` parses "SECONDS BYTES PORT" lines and stops at the first line that does not parse. `mostConnectionsAtOnce` groups pieces by client port into a first-to-last time span and then sweeps the span edges. I sort pairs of (time, ±1). At equal times -1 sorts before +1, so a span that ends exactly when another begins does not count as overlap, which is what I want. An empty log gives 0. One weakness is that a client port reused within a single run would merge two connections into one span and could overstate overlap. Within a short test that is probably rare, but I should keep it in mind. The log's timestamps come from CLOCK_MONOTONIC, the same clock as `steady_clock`, so tests can compare them with their own readings.

The new code needs `<map>` and `<algorithm>`. The header has to declare `Options::Failure`, `kAlways`, `bytesPerSecond`, `servedLog`, `ServedPiece`, and the two functions. The benchmark can then add a fragments mode that compares the two ways of fetching.

Tests should pin down a few things. A named file fails exactly N times and then is served. An "always" failure keeps failing. Paths are accepted with or without a leading slash. HEAD does not consume a failure, and other files are unaffected. For a limited connection, the elapsed time must be at least bytes divided by rate. That is only a lower bound, since noise only adds time. The log must account for every byte sent, and its timestamps must fall between the test's own before and after readings.